The download window's header and the report printer's header drag in much more than they need. Any code that includes the download window also pulls in the HTTP request header, and any code that includes the report printer also pulls in Qt's printer and print-preview headers. This slows builds and spreads those dependencies to code that never touches them. I want both headers to depend only on what their declarations need. Behaviour must not change, including the accessors that tests use: the download window's request and the report's open preview.

Today `TForm_Download_TxT_from_http` holds `exchange::HttpRequest request_` by value. That forces the header to include the full HTTP request definition. The constructor connects the request's `progress` and `finished` signals, `Button1Click` calls `start`, and `FormClose` calls `cancel`. To get by with a forward declaration of `HttpRequest` and `HttpReply`, the member has to become indirect. A `unique_ptr` would work, but it needs an out-of-line destructor. `HttpRequest` takes a QObject parent, so the simpler route is to create it with the dialog as parent and keep a raw pointer. Qt then owns and deletes it. The `request()` accessor keeps returning a reference by dereferencing the pointer, so its callers are unaffected. The .cpp now includes the request header itself.

The report printer is different. `QPrinter` is not a QObject, so there I use `std::unique_ptr<QPrinter>` and declare `~Trpt()` in the header, defaulted in the .cpp where `QPrinter` is complete. `preview()` and the stored `QPointer` widen to `QDialog`, and the header includes `<QDialog>` in place of `<QPrinter>` and `<QPrintPreviewDialog>`. Code that needs `QPrintPreviewDialog` specifics, probably tests, will need a cast and its own include.

Other files may have relied on these headers' transitive includes and still need a look. A test should confirm that the request is a child of the dialog and is reachable through `request()`. It should also check that starting, progress and closing still reach `take_reply` and the reload. For the report, it should check that the preview still shows pages.